Saving the contact list to Excel gives no sign of progress, and it cannot be stopped once it starts. With a large list the user just waits and cannot tell whether anything is happening. Show a percentage such as "엑셀 저장 중… 45%" while the book is written, with a 취소 button to cancel.

This header declares a widget that holds the contact tables (G1/G2), a counter label, a search field and a LoadProgress pointer for reading the list. Reading already has a progress indicator, but writing the Excel book has none, so a long export looks frozen and cannot be cancelled. I mirror the LoadProgress pattern. I forward-declare an ExportProgress class, keep it in a private m_export pointer that starts as nullptr, and give it a const accessor. Other code, probably a status bar or the export routine, can then reach the indicator without owning it.

The real work is elsewhere. The export code has to create the widget, report the percentage as rows are written and check for cancel between rows. On cancel it probably needs to stop cleanly and not leave a partial file. A test should pin that the percentage rises to 100 on a normal save, that cancel stops the write, and that the indicator hides afterwards in both cases.